The report prints nothing for the moment-curvature analysis. The writer is an empty stub, so only a problem message ever appears. The report should print each curve's points, failure notes and idealisation. A load outside the analysis range should also be flagged at the very top of the report, where a reader sees it first.

Today WriteReport handles OutputMomentCurvature == 1 itself. It writes a blank line and m.momentCurvature.problem when that string is non-empty, and otherwise calls WriteMomentCurvatureReport, which is an empty function. So the section is either a bare problem line or nothing at all. I'm writing the real section writer. Because it already shows the heading, the units and the problem or rejection message, the branching in WriteReport would only duplicate it. WriteReport can simply call the writer whenever the option is on, and the empty stub has to be dropped so the symbol isn't defined twice.

The rejection case, where a load lies outside the range of the analysis, is different from a generic problem. It invalidates the run, so I also print it at column 6 before the title when the option is on and rejection is non-empty. The writer still repeats it under its own heading and returns early, which is intended. Tests should check three things. With a rejection, the message appears first and again in the section. With a problem, the section heading appears, followed by the problem text and no curve table. With neither set, the curve tables are written.